The main window has a fixed layout that was drawn for a narrow font. Today the window takes the desktop font and shrinks it until every label and control text fits. For users who picked a large desktop font, often because of their eyesight, this can leave the text far smaller than they asked for. Instead, the window should keep at least three quarters of the desktop font size. When the fixed layout cannot fit text that large, the whole layout, controls and window together, should grow evenly so that nothing is cut off.

Today the constructor calls fittingFont(this). That function takes the window's own font and steps its size down in half points, or in pixels when the font is pixel-sized, until everyTextFits passes. If even the smallest size fails, it returns the original font. The size is never raised, so a desktop font of 12 or 14 pt can end up shrunk a long way just to fit controls laid out for a narrow font. The root cause is the fixed geometry, not the font-fitting search.

My plan is to keep the search but let it start from any font. fittingFont gets a font parameter, so I can run it once from the desktop font and again from a target size. If the first result is below 0.75 of the desktop point size, I scale every direct child's geometry, and the window's fixed size, by readable divided by fitted, which is roughly how a denser screen would scale the design. Then I fit again, starting from the desktop font set to that readable size. I considered keeping the shrunk font and only widening the controls whose text overflows, but that breaks the proportions of the hand-drawn layout. Scaling everything by one factor keeps the design intact and is simple to verify.

Edge cases: pixel-sized fonts report pointSizeF of zero or below, and I skip growth for them, so they behave as before. Rounding each geometry value with qRound can leave text a little short of fitting, which is why the second fit may still step down half a point. So the guarantee is three quarters of the desktop size less at most half a point, not exactly three quarters. A small desktop font, such as 6.5 pt, fits at once and the window stays untouched. Only direct children are scaled. Controls nested inside containers would probably need a check, since I am assuming the design places controls directly on the window.

The tests should cover 12 and 14 pt desktop fonts and check three things: the window grows beyond its designed width of 258, its minimum and maximum sizes equal its size, and the chosen font is within half a point of three quarters of the desktop size. They must also confirm that no text is cut off and that no control sets its own font. The default font and the small font should leave the window size unchanged.